File-system helpers report failures in their own error type, an errno plus text, kept separate from the error type the rest of the program uses. So every caller converts by hand, and one such caller, in the file commands, keeps its own errno-to-prefix table ("not_found", "permission_denied") to rebuild kinds that the error type could carry itself. The file helpers should report failures the way the rest of the program does. Each failure should carry its kind, its message and its errno. Callers could then pass failures on unchanged, and the classification would live in one place.

Right now the helpers in this file speak their own dialect. `io_error_from_errno` builds an `IoError{code, text}` with the text from `os_error_text`. `write_all` and both overloads of `write_file_atomically` answer `std::optional<IoError>`, where empty means success. `open_regular_file` and `read_regular_file` answer a `std::variant<T, IoError>` under the `IoResult` alias. Errors the program makes itself, "not a regular file" and "interrupted", use code 0. The file commands then unpack each variant with `std::get_if` and turn the `IoError` into their `Error` through `io_error_text`. That function switches on the errno to put a "not_found: " or "permission_denied: " prefix on the text. The kind of a failure therefore only exists as a string prefix, built in one caller.

I want the helpers to return the program's own `Result<T>` and `Status`. Then `vm_read_file` can return the task result directly, and `write_whole_file` can return `write_file_atomically` unchanged. `io_error_from_errno` becomes the one place that classifies. It builds an `Error` from `error_kind_of_errno(code)`, the `os_error_text` message and the errno itself. The code is kept so nothing is lost compared with `IoError`. Another way would be to keep `IoError` and add a kind field to it. That still leaves two error types and a conversion at every boundary, which is the very duplication I'm trying to remove.

Inside the file most of the edits are mechanical. `return std::nullopt` becomes `return {}`. The `fail` lambda's return type becomes `Status`. The filler check changes from "if there is an error" to "if `filled` is false", and the failed `Status` is passed straight through after the temporary file is unlinked. `read_regular_file` checks `!opened`, then calls `take_error()` on failure or unpacks `*opened` on success. `read_small_file` is simpler now: `read_regular_file` returns a result that tests false on failure and gives `->size()` on success, so it can be held and tested as it is. The two "not a regular file" sites share one small helper, making an io-kind error with that text, so the wording can't drift between the `stat` and `fstat` checks. "interrupted" also becomes an io-kind error. Both keep code 0, as the header comment says.

The edge cases are about the inverted sense. An empty optional meant success, and a `Status` that tests true means success. Any call site I miss that still reads `if (auto error = ...)` as the error branch would flip. So I'll go through every caller of these helpers, including the ones outside the file commands, and the `FileFiller` lambdas. The page-bytes filler in `vm_write_file` maps a nonzero code, or EPIPE when there is no `fill`, through `io_error_from_errno`, and it needs its return type changed.

The header also changes. The `IoError` struct, the `IoResult` alias and `<variant>` go, `platform/result.hpp` is included, the signatures change, and the comment on `io_error_from_errno` is rewritten. `io_error_text` and the `io_failure` helper in the file commands are deleted. Whatever used them needs checking, since any remaining caller probably wants the error's kind now and not a prefixed string.

The tests should check that ENOENT and ENOTDIR come out as not-found kinds, and EACCES and EPERM as permission-denied. That is probably how `error_kind_of_errno` maps them, but I need to confirm it. They should also check that the text still carries the system message with " (os error N)". The existing tests now read `.error().text()`. The refusal string changes to use `not_granted_message` with a "not_allowed: " prefix. I'll confirm that this wire format matches what the error type renders.